When the time zone comes from a zone file or POSIX rule that the C library accepts, the connector sometimes reads it differently from the C library, so range bounds and lookups can disagree with the times the driver shows. Two cases are a zone file whose final rule line lacks its line feed or its text, and POSIX rules using "Jn" or "n" day-of-year forms. An unreadable zone file should read as UTC, and both the driver's and the connector's logs should say so and why. Rows in the repeated autumn hour also need to compare by the wall time they show.

Today the connector's zone reading is narrower than the C library's. The rule parser in PosixReader accepts only the "Mm.w.d[/time]" form, and its own comment says the day-of-year forms are not supported. The footer reader, readZoneFooter, rejects a file that does not start with "TZif" at version 2 or later, or that does not end in a line feed. The C library still reads such files. It keeps their transition history and then applies whatever rule or offset it can recover. The driver shows rows through the C library, while the connector builds range bounds and lookups from its own reading. Any zone form accepted by one but not the other probably lets the two drift apart silently.

I want the connector to follow the C library, not reject these forms more strictly. A stricter reader would only fail to match what the user already sees in the driver's rows. So the Rule struct gains a kind that is MonthWeekDay, Julian or DayOfYear, plus a day. The parser handles "Jn", which runs from 1 to 365 and never counts February 29th, and "n", which runs from 0 to 365 and does count it. A rule that does not fully parse keeps what it read of its day, at midnight, as the C library does. The footer reading has to accept a missing final line feed and an empty rule line.

For unreadable files, the current readZoneData uses an ifstream and only reports false, so no reason can be given. I'm switching it to open and read so errno is available, retrying on EINTR and reporting EFBIG past the size limit. STimeZone then records why the system zone could not be read in problem(), which stays empty when TZ is empty or there is no /etc/localtime. The fallback is UTC whatever the day of the run, and both logs carry the same sentence: "The time zone cannot be read, so dates and times are read as UTC", followed by the TZ value and the file's reason. The connector's logging of that sentence and isSafeZoneName's removal still need a look in their callers.

The field tests pin each case end to end: the rows shown, a range, and a lookup. One zone is Berlin's file with its last line feed cut. Another is Berlin's file with its rule line emptied, given with the ":" prefix. The last two are "XST-1XDT,J91/2,J300/3" and "XST-1XDT,90/2,299/3". In every case, event 2 at 10:00 UTC on 2024-07-01 must show 12:00 and event 5 at noon UTC on 2024-01-15 must show 13:00. A range at noon local time must keep only event 2, and the lookup must find it. 2024 is a leap year, but the events checked, on 2024-07-01 and 2024-01-15, lie far from the transition days where February 29th matters. The garbage file test checks UTC times and finds the message in the driver log and in the connector logs whose names start with "erp".

Separately, I want to pin how bounds behave in the hour Berlin repeats on 2024-10-27. A row passes a bound when the time it shows does, in either pass. An exclusive bound never admits a row showing exactly that time, and every row in either pass inside the range is kept. Company 400's events cover 01:45 through 03:15 across both passes. The cases check ">", ">=", "<", "<=", "between", exclusions, "or" and "and" selections with evno, and that "= 02:45" keeps both 02:45 rows.

Company 200's two rows showing 02:30 must give empty results for "> 02:30 and <= 02:30", "> 02:30", ">= 00:00 and < 02:30", and the disjoint pair of ranges. They must also give both rows for ">= 02:30".